A file that keeps being appended to while its manifest entry is hashed can keep the read loop going without end. A file that changes during hashing should instead stop promptly and be reported with the usual "file changed while hashing; retry after writes finish" problem, both when writing a list and when verifying one. There is also no way to test this mid-read behaviour, or cancellation in the middle of a file. Verification needs tests showing that a changed file counts as unreadable and that a cancel keeps the counts gathered so far.

Today hashManifestFileContext stats the file before reading, feeds each chunk of up to kReadSize to every hasher, and adds to total. Only after the loop does it stat again and compare SameVersion and total against before->size. The changed-file check can therefore only run once the reads stop. If a writer keeps appending, the loop keeps going, and in the worst case it never ends. The fix is cheap: after each chunk, if total already exceeds before->size, the file has grown and I can fail at once. I pull the message into a small ChangedError helper so the early exit and the final check return the same text.

Tests can't make this happen on purpose without something in the middle of the read. I add a test hook, SetAfterManifestRead, stored in a function-local static and called with the relative path after each chunk. It is empty by default and is meant to be set only while no list is being written or verified, because it is a plain global. A hook is more direct than threads racing a writer, and it also lets a test cancel the context partway through a file.

For verification, I pin down that appending to c.txt during its read gives exactly one UNREADABLE problem with that message, and counts of {3, 2, 0, 0, 1}. I also pin down that cancelling after c.txt's read makes VerifyManifestFromFileContext return "context canceled" with counts {3, 1, 0, 0, 0} and no problems. Each test clears the hook before its assertions so a failing check can't leak it into later tests.